The error prompt for a failed list operation is built in two places. The portable host records the prompt with its caption, but the toolkit DLL only builds the text and records nothing. The prompt should behave the same in both hosts: it names the last list operation before it, also when shown twice, and it is recorded with its caption, so scripted tests can check it either way.

Today ToolkitLists::ErrorText is a const query. It walks the record backwards, skips the VtErrorPrompt entries and names the first other ordinal. ErrorPrompt in the portable host then records the prompt itself with the caption. uitk_VtErrorPrompt in the DLL calls ErrorText but records nothing. The DLL's Answer also clears the record after every call, so nothing there can be inspected. I'll fold the text and the recording into one method, Prompt(sCaption), and call it from both hosts. That keeps the two from drifting apart, which they would if each host did its own Record. Answer stops clearing calls so the new named exports can read the record.

One edge case: a second prompt must still name 118, not the first prompt, so the backward walk has to keep skipping prompt entries. With no other calls, the text falls back to "List operation failed." The test calls Prompt twice and expects the same text both times. It then checks that the last recorded call carries "Caption" as its first argument.